In the table program editor, grid columns use fixed designed widths, so some cell texts get cut off. This happens with long order or brake suffixes, negative setting values and the longer language. Every text a row can show should fit its column for every order, in both languages and with either driver type's limits.

Today the vocabulary class can give me a row's eleven cell texts (CellTexts), but nothing tells the dialog what a column could ever show. The widths come from the design in twips, and the longest forms are not known ahead of time. These include an order with the largest division count as a suffix, a brake item with its value appended, an M code with three values, a negative pulse or degree limit, and row number 90 in the next column. Sizing only from the rows currently present would let the columns jump around as the user edits.

So I want the vocabulary to list, per column, every text in its widest form. Each list of a column with combo items comes from the combo lists whose keys share a prefix. The widened item gets its longest suffix, and the next-action item that a number replaces is skipped. The dash, "#REF!" and the last row number are added where they can appear. This needs the lists built first, and the limits come from the driver type. The point table vocabulary gets the same treatment. Shared helpers widen a column only when a text needs more room than the design and keep the grid wide enough that it does not scroll sideways. The Motion header gets shorter. A test should check, for every order and both languages and driver types, that each text plus the focus margins fits its column width.